The button strip cannot be operated from the keyboard. Tabbing into it gives no way to reach an individual button, and keys cannot press one, so keyboard-only users are stuck. The wanted behaviour: Tab moves through the strip's enabled buttons one by one, passing over disabled ones, and leaves the strip after the last. Space or Enter presses the focused button, just as a click does.

The strip is a single widget that draws several buttons. Its tests so far cover only drawing and the mouse, so the strip probably handles mouse presses but keeps no notion of a focused button. Focus arrives on the widget as a whole, and Tab sends it straight to the next widget in the window. I need a focused-button index that I can read through a query like FocusButton(). When focus comes in by Tab it should land on the first enabled button. Tab should step to the next enabled button, and once none are left it should hand focus to the next widget. That probably means overriding focusNextPrevChild, or catching Tab in the key handler. Backtab should walk the other way. Space and Return should run the same path a mouse click uses, so the Clicked signal fires the same way.

The test puts the strip between two line edits with an explicit tab order, disables the middle one of three buttons, and gives the strip focus. It checks that the first button holds focus, that Space records a click on 0, and that Tab skips the disabled button to reach 2. It then checks that Return records 2, so the clicks read {0, 2}, and that a further Tab takes focus off the strip.